The page tests for the GIF and video start/stop scenarios repeat the same setup for each scenario. Every scenario has its own template that builds a 50-row fixture, wires up a start/stop page, and then runs once per page under a "GIF" or "video" trace. The copies have already drifted: the double-click test never sets the stop-and-clear hook that the two-closes test sets. Each scenario should be written once and run on both the GIF and the video page with the same complete wiring. Adding another scenario should then take a single line, and the setups should not be able to drift apart again.

Right now `TwoStopClicksAndTwoCloses<Fixture>` and `DoubleClickOnStop<Fixture>` are near-identical templates. Each builds a `Fixture f(kRows)` with `kRows = 50` and fills a `testsupport::StartStopPage` with the host window, the convert button (asserted non-null), the missions gate, the row count, and the `running`, `busy` and `started` lambdas. Each then calls one `testsupport` scenario. Only the first also sets `p.stopAndClear` to `f.page->StopAndClear()`. Each `TEST_F` then opens two scoped blocks with `SCOPED_TRACE("GIF")` and `SCOPED_TRACE("video")` and instantiates its template for `GifBatchFixture` and `VideoBatchFixture`. That is the same pattern written out twice, and the missing hook in the double-click version is the kind of drift it invites.

I'll collapse this into one template that takes the scenario as a plain function pointer, `void (*)(testsupport::StartStopPage&)`. It does all the wiring, including `stopAndClear`, and then calls the scenario. A second helper runs that template under the two traces for both fixtures. Each `TEST_F` then passes `&testsupport::TwoStopClicksLeaveNoBusyOverlay` or `&testsupport::DoubleClickOnStopAcrossTheEnd`. A function pointer is enough because the scenarios are free functions taking the page by reference. A `std::function` or a template parameter per scenario would add nothing. I'm keeping the fixture as a template parameter, because the two fixture types differ and are built inside the helper.

There are two things to watch. First, `ASSERT_NE` on the button only returns from the innermost function. Inside the shared template that still skips the scenario for that page, which is the same behaviour as before. The video run would still proceed after a GIF failure, as it does today. Second, the double-click scenario will now receive a page whose `stopAndClear` is set where it used to be empty. I should check `DoubleClickOnStopAcrossTheEnd` to make sure it does not treat a set hook as a cue to behave differently. It probably ignores the hook. The `StartStopPage` field types and the scenario signatures must match the pointer type exactly, or the calls won't compile.

No production code changes, and the per-scenario comments stay on the tests. The tests themselves should still pin down the same behaviour on both pages. Two quick stop clicks followed by two close requests ask for the busy overlay once at a time and end each request. A second press served after the batch end is part of the stop, while a press past the double-click time starts the next batch. The `SCOPED_TRACE` labels still tell which page failed.